The cell-text helpers `ExcelCellText`, `CalcCellText` and `Unquote` are capitalized, while the rest of the codebase is moving to lower-camel-case function names. They should follow the same convention so callers read consistently. Behaviour must not change.

This header declares three free functions in namespace kelbra. One reads an Excel worksheet cell's text. One reads a Calc cell by its type, rounding values to 4 decimals and returning the formula text for formulas. One strips surrounding quotes and turns CR and LF into blanks. Their capitalized names are inherited style. Elsewhere in the project, capitalized names are being changed to lower camel case: `MappingRowCaptions` to `mappingRowCaptions`, and `CreateAndConnect`/`OpenDocument` to `createAndConnect`/`openDocument` on the renamed spreadsheet classes. These three helpers should match.

I rename each declaration and its definition only, and leave the comments and signatures as they are. Every caller then has to use the new names. That includes the price import, the driver tests and the benchmark, and there are probably others I still need to find. I won't add deprecated aliases under the old names, because a second spelling would defeat the point. Behaviour is unchanged, so the existing tests of cell text and unquoting should pass once they call the new names.